Reading text columns from SQLite spends more time and memory than it should. Any cell that holds a single non-ASCII byte is decoded into a temporary string and then copied into the column, and every run of a cached statement grows its columns from empty by repeated doubling, even when the last run returned a similar amount. I want non-ASCII texts to land in the column without the extra copy, and repeated runs to start near the size they will need. A much smaller result should give that memory back. Texts must still decode exactly as the toolkit decodes UTF-8: a leading byte order mark is dropped and broken sequences are replaced.

Today Column::putUtf8 scans the bytes first. At the first byte of 0x80 or above it hands a QString::fromUtf8 temporary to putString. Otherwise it reserves the string with newString(len) and widens byte by byte. For non-ASCII cells that means a heap allocation and a second copy. I would rather widen optimistically while OR-ing the bytes together. If the OR stays below 0x80 the widened copy is already right. If not, a stateless QStringDecoder can appendToBuffer straight over that same slot. This is sound because UTF-8 never decodes to more UTF-16 units than it has bytes. Afterwards I rewrite the length prefix at arena[off] and trim the arena to off + 1 + units. Using the toolkit's own decoder keeps BOM removal and replacement characters identical to fromUtf8.

The prefix was sized for the byte length, and it probably takes a different form once a length reaches 0x8000. So a shrinking decode could leave a prefix of the wrong shape. Texts of 0x8000 bytes or more therefore keep going through putString, even when they are pure ASCII. If decoding leaves zero units, for example a cell holding only a BOM, I cut the arena back to off and return 0, as for an empty text.

For repeated runs, each CachedStatement remembers a ResultSize: the row count and the text units per column. readRows reserves from it when the column count matches. If the new result has fewer than half the remembered rows, it calls a new Column::shrink to release the spare capacity. StatementCache::prepare must now initialise the extra member, and the Lease exposes it. A test should write BOM, invalid, surrogate-pair, long ASCII, long non-ASCII, empty and NULL texts. It should then run one statement with growing and shrinking filters and compare every cell with QString::fromUtf8 and every row count.